A pipe endpoint records the first-instance request of every creation attempt, so a long-running service that creates a new instance every cycle grows that record without limit. It should remember only the first few attempts, which is still enough for the tests that check it.

Today each PipeEndpoint::create_instance appends to impl_->first_requests unconditionally, on both the abstract-socket path and the Win32 path. first_instance_requests() returns that vector so tests can confirm the first instance asked to be first and later ones did not, where the system doesn't enforce it. A service creates an instance every cycle for its whole lifetime, so the vector is a slow leak. The only thing worth checking is the first request and a few after it, so I'll cap the record with a header constant, FIRST_INSTANCE_REQUESTS_KEPT, set to 8, and push only while the size is below it. A constant in the header lets tests state the exact expected vector. I'm not using a ring buffer because the last entries say nothing useful. The first attempt is what matters.

Both platform implementations need the same guard, and the accessor's comment should say it now covers only the first attempts. The header needs <cstddef> for std::size_t. A test should create more instances than the cap, for example FIRST_INSTANCE_REQUESTS_KEPT + 3. It should expect a vector of exactly the cap's length, with true first and false everywhere else. It should also check that every creation still succeeds.